Several window test files each carry their own private copies of the same operator helpers: typing text, replacing a line edit's contents, pressing a navigator button, running a customer search, and reading a dataset column, its NULLs or the navigator's shown buttons. The copies have drifted. Some searches type with QTest::keyClicks, which cannot type Turkish letters, and one file calls its replace helper by a different name. I want one shared set of these helpers that every test uses, so they behave the same everywhere and a fix lands once.

In this stock test file the anonymous namespace defines its own helpers. typeText sends each character as a separate key event. retype focuses the line edit and selects all, then presses Delete only when the new text is empty and otherwise types over the selection. press clicks a navigator button under QVERIFY. search picks the radio mode, clicks Edit1, types and presses Return. withNulls turns any typed NULL into a plain QVariant, column reads one field from every row as text, and shownButtons gathers the NavButton values the navigator has. Other test files repeat parts of this. At least two copies of search use QTest::keyClicks, and one file names its replace helper replaceText, so the copies already differ.

I will put all seven into one header in namespace testsupport as inline functions, using fully qualified frame:: types, since the header should not rely on a using-directive. Each test then adds the include and `using namespace testsupport`, and its local copy goes away. I prefer this to keeping per-file copies and only fixing the keyClicks ones, because copies are how the drift started. The shared retype always presses Delete and then types. For non-empty text the outcome matches the old branch, since typing over a selection replaces it anyway, and the empty case still clears the edit. press moves to QVERIFY2 with a message. Like the old version, a failure there only returns from the helper and does not stop the calling test, so callers that need to stop still have to check QTest::currentTestFailed.

Names are the main risk. Any file that keeps a local helper with one of these names and also pulls in the namespace could get an ambiguous call, so I need to remove every such copy and rename replaceText callers to retype. The suites' existing assertions are the check: the stock tests must pass unchanged, and the search-based tests that used keyClicks must still pass once they go through typeText.